Opening a large recording in the viewer blocks until the whole file has been scanned, so the first picture appears late. Opens started from the app hooks also skip the summary cache setting that the frame's own open applies. Every viewer open should show its first picture at once, scan the rest in the background with progress in the status bar, and honour the cache settings.

Today the viewer prepares an open in two places. CMainFrame::OpenFile sets the initial view and colors, then reads the summary cache settings afresh and passes them to SetSummaryCache. The openDocumentFile hook only sets the initial view and colors, so opens that go through it probably never see the cache folder. Nothing asks the document for a background scan. The document can now do one when background is set in its scan options, but that has to be turned on per caller. Tools and tests still want the blocking behaviour.

The fix I want is one helper in the runtime file, PrepareOpen, that both paths call. It sets the initial view and colors, reads the cache settings at every open, and calls SetBackgroundScan(true). Then the two paths cannot drift apart again. The frame loses its cache includes and the runtime file gains them. The declaration with a comment goes in the runtime header. A test should check that both opens end up with the cache folder and a scan running in the background.